Right now a color change in the editor cannot be taken back. One wrong click in the swatches, the advanced table or the background picker means reloading or restoring, and that throws away every other unsaved change. Players also have no way to bring in a color scheme someone else shared. I want Ctrl+Z to undo one change and Ctrl+Shift+Z or Ctrl+Y to redo it, from any tab. I also want an "Import colors..." button that takes the scheme's colors for the names this game shares and writes nothing until Save.

Today pickColor in BaseDlg sets the chosen color and refreshes, either on the background entry or on the named entry in aoColors. The swatch path calls it once for each name in a group. Nothing records what the value was before, so a change can't be reversed. The only way back is loadData, which rereads the file from disk and wipes every other edit too. The fix is a history of steps, and that history has to be tested from the dialog's side.

BaseDlg is getting a QUndoStack with undo and redo actions. They are added to the window itself rather than to one page, so the shortcuts work whatever tab is current. Putting shortcuts on each page would be the other obvious choice, but it would miss the Settings and About tabs. That is why the test switches to the Settings tab, shows and activates the window, and only then sends the keys. It checks Ctrl+Z, then Ctrl+Shift+Z, then Ctrl+Z followed by Ctrl+Y, so both redo keys are covered. To read the step count, CountingDlg re-exports undoStack, the same way it already exposes bgColor.

Each user action should make exactly one step. For a three-name swatch, the names are picked while a group is in progress, so the group is recorded once instead of three times. The background color, an advanced pick of a single name, and an import each count as one step too. A cancelled chooser is not a step. There is one subtle case: a cancelled swatch pick still makes its names agree with each other, so the table does change while the count stays at zero. The data rows encode that exception directly. After undo, the state has to match what was read exactly, including how a value such as 0x123456 is spelled. So the state I compare is the table text plus bgColor.value, not parsed colors.

Import goes through a new signal from SettingsDlg that applies a scheme. The test helper writes a scheme file into the fixture, hands it to the file chooser, pre-answers the report with Ok and clicks importButton. The rules I want pinned down are these. Only names present in both files take a color. When a name appears more than once, the first entry in each file wins, so the table's second ctch_clan stays 0x999999 even though the scheme has a second ctch_clan in green. A scheme that shares no name changes nothing and says "None of the color names…". Otherwise the message starts "Imported 2 colors from" and mentions the one name that this game's file lacks. The color file on disk must still equal fiveColors afterwards.

History clearing belongs in loadData. Reload and the three restores probably all reach it through reloadData. Save should keep the steps, because the edits are still in memory and taking them back remains meaningful. The last test loops over the buttons. It makes one pick, answers Yes to any question and clicks the button. It expects one step after Save and zero after reload and each restore. The backup, orig and bundled sources all hold fiveColors so the restores succeed.

The settings tests are changing alongside this. They treat import as another source in the unusable-source cases: it shows one message instead of two, says "No color was imported", and sends no reload. They also cover export.